The feature-keys getter on the vectorised environment object builds its Python list of strings by hand, with its own allocation and error-cleanup loop. This duplicates work done elsewhere in the bindings. I want it to share one path for turning a vector of strings into a Python list. Its behaviour and error handling should stay as they are.

Today vec_get_feature_keys takes env->keys() and calls PyList_New with the size. It makes each element with PyUnicode_FromStringAndSize and drops the partly built list if any conversion fails. Each item is stored with PyList_SET_ITEM. That is a full list-of-strings converter sitting inline in one getter. The same cleanup is going on in other files, where list_length and the level helpers are moving into BarColumns as single shared copies. So I want this binding to call string_list, which probably already sits in or near this file, and pass it the keys vector. It should not carry its own loop.

The helper has to keep the contract of the current code. It returns nullptr with the Python error left set when either the list or an item fails to allocate, and it does not leak the partial list. An empty keys vector should still give an empty list. I still need to check string_list's signature: does it take a const reference, and does it use the length-aware unicode constructor so that keys containing embedded NULs come through unchanged? A test should read feature_keys and compare it, element by element, with the environment's keys. It should include the empty case.